The electronic access key builder in the string utilities reaches up into the system-level UF helper just to get a state's IBGE code. Low-level string code should not depend on the system layer. The key it produces must stay exactly the same.

Today `TmStr::CalculaChaveEletronica` starts the 44-character key with `IntToStr(TmUF::IBGE(asUF))`. That is the only reason this file includes the system federative-units header. The table of units is moving out of that class into its own federative module, with `Find` and `FindByCode` over a shared `Unit` row. `TmUF` becomes a thin layer on top of it. I could keep calling `TmUF::IBGE`, but then the dependency the reorganisation is meant to cut would stay. So I look up the unit directly and read its `IBGE` field. This mirrors what `TmUF::IBGE` now does: it falls back to 0 when the sigla isn't found, so a bad UF gives the same output as before.

The calendar header also moves from `format/` to `calendar/`, so that include changes with it. Other callers of the old header paths probably need the same update and still need a look. A test should pin a known UF's key prefix, for example SP giving 35. It should also pin the output for an unknown sigla, so the behaviour is shown to be unchanged.